Today the options dialog and the settings check view do nothing when opened. Users cannot edit options or check their settings. Both should open as application-modal windows. The options dialog should keep unconfirmed edits between showings and show the new record after a settings file is loaded. Also, an Abort pressed while a slow thumbnail is being made should not be acted on in the middle of that wait.

Both openOptions and openSettingsView are empty stubs today. I want each window made once and kept on TMain, shown application-modal, and refused while m_busy. For loaded settings I add a refillOptions hook to the host. The options dialog probably needs a number control with a range other than 1 to 10, so UpDown gets setRange. setValue then clamps to m_lowest..m_highest instead of calling ClampPicturesPerRow. The defaults stay 1 and 10, so UpDown1 behaves as before. setRange re-applies the current value, so narrowing the range pulls the value in and emits valueChanged if it moves. Tests also need to read the control, the start position and the two windows, so I expose those. m_startPosition is taken right after restoreWindowPosition.

In the thumbnail wait, the Run passes pipeline.take a callback that calls processEvents and clears runActive when Abort is set, in the middle of a picture. I want that wait only to pump events, through a new letEventsRun on the host. It does nothing by default, since a terminal has no events. A later processEvents at the next step reads the recorded Abort. A test should pin down that an Abort clicked during a slow picture takes effect at the next picture, not mid-picture.